The header comment explaining how a walk for named tag kinds skips other tags has one line running far past the width of the rest. Its wording about escape bytes also reads awkwardly. It should be reflowed and clarified, since this comment is the file's stated contract and is now checked by the fuzzer.

The comment block says a walk wanting only the named kinds reads where the `<`, `>` and escape bytes of each 64 bytes lie as bit masks. It says the walk passes over tags whose first three bytes begin no kind's name without finding their ends, and that from an escape byte it reads as the full walk does. That parenthetical was dropped inline, so one line is much longer than its neighbours and the rest of the sentence wraps unevenly. I'll reflow the whole paragraph to the width the surrounding comment uses. I'll also say "up to an escape byte" in place of "until", which reads more clearly as a boundary. The claims stay the same: TagName, TagKind, and no per-tag allocation beyond requested attributes.

This is comment-only, so behaviour stays the same and no test is needed for it. What matters is that the text still matches what the fuzzer now asserts. The fuzzer's new check says a TagWalk built with TagKinds::named() yields exactly the full walk's tags, less those whose kind is Other. That means the same tagStart values and kinds, in the same order.